When I play a course, I have nothing to race against except the clock. I would like my best winning run on each course saved and played back as a ghost in later runs, with a key to show or hide it. That way I can see where I lose time.

Right now main sets up the run options and then hands them to runFrameLoop. It keeps results only when keepResults is set and no replay is playing. The recorder can write a run's frames, but nothing keeps the player's best run as a ghost, and nothing loads an earlier one to race against. In player mode, outside a replay, I plan to work out a ghost path from resultsFolder() and the course. If a saved ghost for this course loads, it goes into app.ghost. Load problems are reported as warnings through a ReportingStream, so a missing or bad file never stops play. I also start a ghost take from the header, and it collects the frames as they are played.

Deciding whether a take counts as the best belongs in the frame loop, not in main. When results are kept, the results file decides. When they are not, the loop compares the run time with the loaded ghost's best time. A replay must never overwrite the ghost. Tests should pin that only a won run that beats the best gets saved, that a run with no ghost yet is saved when won, and that a ghost for a different course is rejected.